Computing terrain corrections is very slow on large terrains. For every station, the program checks every triangle in the terrain to see whether all three vertices lie within the radius. The total work therefore grows with the number of stations times the number of triangles. I want each station to consider only the triangles near it, so that big surveys finish in reasonable time and stations can be spread across threads.

The corrections must remain bit-for-bit identical to today's results. Bad input must fail the same way it does now: an out-of-range vertex index, a bad radius, or a non-finite result.

Today `PoprawkaStacji` walks the whole `teren.trojkaty` list for one station. It keeps a triangle only when none of its three vertices is farther than `Promien` from the station. Each kept triangle goes to `DodajPryzmy`, in list order. At the end the sum is multiplied by `G`, and the function throws if the result is not finite. Nothing is wrong in the arithmetic. The cost is that every station scans every triangle, so a survey with many stations over a dense terrain is dominated by rejections.

A triangle can qualify only if its first vertex is within `Promien` of the station. That means I can bin triangles by their first vertex into a uniform grid and query just the cells overlapping the square of side twice `Promien` around the station. The cell size starts at `Promien` and doubles until the cell count is no more than the larger of a small floor (1024) and the triangle count, so memory stays proportional to the terrain. A counting sort fills the grid, which leaves triangles ascending within each cell. I chose a flat grid over a k-d tree or R-tree because the query radius is fixed, and because the grid makes it easy to restore the summation order.

Order matters because floating-point addition is not associative. To stay bit-identical to `PoprawkaStacji`, the candidates from several cells must be sorted back into ascending triangle number before I sum them. The final vertex test must also use the same form, `!(sqrt(dx*dx+dy*dy) > Promien)`. I still need to confirm that the plain loop's test matches that form exactly, including how NaN behaves. The cell range uses a small relative margin, so rounding in the floor divisions cannot drop a cell. Any extra candidates are removed by the exact test, so the margin cannot change the result. I move the multiply-by-`G` and the finiteness check into a shared helper, `Mgal`, so both paths throw the identical message.

The index must never hide an error the plain loop would raise. If any vertex index is out of range, or `Promien` is not a positive finite number, or the extents or the doubling cell size overflow, the index marks itself unusable. The caller then falls back to `PoprawkaStacji`, which raises `EListError` where it always did. An empty triangle list is usable and yields zero times `G`. Vertices on the far edge are clamped into the last cell. A station wholly outside the grid gets an empty candidate list.

The header needs the new class. The computation driver needs to build the index once, check `Usable()`, and call `Poprawka` per station with a scratch vector. `Poprawka` is const and keeps no per-call state, so worker threads can share one index, each with its own scratch. The index holds a reference to the `Teren`, so the terrain must outlive it.

Tests should compare `Poprawka` against `PoprawkaStacji` bit-for-bit on random terrains. The terrains should include triangles straddling cell borders, vertices at exactly `Promien`, stations outside the extent, and tiny and huge radii. `Uzyte` should match a brute-force ascending list. Other cases to cover are `Usable()` being false for a bad index and for a non-positive or NaN radius, and the non-finite error carrying the station number.